When a lost serial device comes back but refuses to open (held by another program, no permission), the port gives up after a single try and reports it through a separate callback. The operator then has to act before the link returns. The port should keep waiting and retry with growing pauses until the device opens, and tell the operator once about each refusal. A failure should read as plain words only, with no serial-layer error number. A device server that went away or was never reached should count as a lost port.

Right now `reopenWhenBack` watches for COM<number> to appear and tries once. If that open is refused, it raises `onReopenFailed` and the watch ends. Form1 wires that to `MSComm1_ReopenFailed`, which only shows the description through `surface_.notify`, exactly what `onNotice` already does. So I am dropping `onReopenFailed` and keeping the wait going, retrying with growing pauses. Each refusal goes out through `onNotice`, which already carries device-server line complaints. I am rewording it so it is raised once per new text, so a long stubborn retry loop doesn't flood the operator with the same message. An open, close or port-number change still ends the wait. I am also dropping `PortFailure::number`. Nothing needs it but the description, and a network line has no MSComm-style number to give. `onLost` now also covers a device server that dropped or was never reached, which fits the new network line implementing the same line interface.

Form1's constructor wiring, the `MSComm1_ReopenFailed` handler and its declaration have to go. FakePort's `fail` drops the number argument, and `vanish` drops the number it passes to `onLost`. The real port implementation needs the retry and backoff plus the notice de-duplication, and it still needs a look. Tests should pin down three things. A refused device keeps being retried until it opens and then `onRestored` fires. Repeated identical refusals produce one notice. Closing or renumbering stops the retries.